The plugin reads its settings file at startup, and the path it expects can hold something other than a normal settings file. A fifo there hangs the host's plugin scan. A link to /dev/zero eats memory. A folder, a dangling link or an oversized file is not dealt with. A settings file cut short by an interrupted write is quietly replaced with the defaults. When a second damaged file is set aside, it can overwrite the copy kept of the first. Whatever cannot be used should be moved aside under its own name, and the defaults should apply. Startup must never block.

Today the constructor of KivPropertiesBase checks the settings file with existsAsFile and then loads it whole with loadFileAsData. It rejects the file if the data starts with the binary "PROP" or "CPRP" magic, or if PresetFileReader::isSafeDocumentText refuses it. A rejected file is moved to getNonexistentSibling().withFileExtension("invalid"). That guards against JUCE's XML reader running off the end of bad UTF-8 and against the binary format. It does not guard against what the path itself points at. A fifo makes the plain open and read wait forever, so the host's scan hangs. A symlink to /dev/zero gives a read with no end. A folder or a dangling link fails existsAsFile, so nothing is set aside, and PropertiesFile then probably cannot save over it.

Moving the file aside has a flaw of its own. getNonexistentSibling finds a free name for the .xml name, and only then is the extension swapped to .invalid. That .invalid name may already be taken by an earlier kept copy, so a second damaged file replaces the first. There is also a gap between check and move.

The preset loading already goes through PresetFileReader::readBytes, which is probably bounded and non-blocking. I want the settings file read the same way, not with a second reader. First I use lstat to learn whether anything at all sits at the path, without following links. If something does, I read it with readBytes. If that fails, the entry is kept aside, whatever it is: fifo, device link, oversized file, folder or dangling link. If it reads, I keep the magic and isSafeDocumentText checks. Then I add one more: a non-empty document must parse with parseXML and have the PROPERTIES tag. Otherwise a write that stopped mid-element would load as an empty set and be overwritten with the defaults, and the user's values would be lost. An empty file holds nothing, so it is simply used.

To set things aside I want a small helper that renames rather than copies or opens. A rename never blocks on a fifo, and it works the same for folders and links. It tries "NAME.invalid", then "NAME (2).invalid", and so on, up to 1000. Each try uses renameat2 with RENAME_NOREPLACE so an existing kept copy is never clobbered. On EEXIST it moves to the next name. If the file system lacks the flag, it reports EINVAL or ENOSYS, and then I fall back to an lstat check followed by a plain rename. This fallback has a small window, which I accept there. Any other errno gives up and returns false. The candidate path is built with FileSystemName::child, the same way other child paths in the project are probably built.

The same reasoning holds for the other reads in the options menu. loadTuningFile and readSysexFile should use readBytes. The tuning loaded through a URL stream should read at most maxBytes plus one and refuse anything larger. A fifo picked in a file chooser must not hold the message thread either.

Tests should plant in turn a fifo, a link to /dev/zero, a 2 MB file, a folder, a dangling link and text cut short. For each one I check that the scale reads unset, that saving writes a regular file, and that the count of .invalid entries grows by exactly one. The entries must be listed without following links. At the end I check all six distinct names, that the plain ".invalid" one is still the fifo, and that "(4)" is a directory. An instantiation test in both plugin formats should show that a fifo or /dev/zero link at the settings path does not hold up loading.